The web-import test suite is awkward to read and maintain. Each test slot is declared in the class and then defined far below it, so a reader has to jump back and forth to see what a test is called and what it checks. The other test suites are moving to one layout where each test sits whole inside the class, with table rows kept short. This file should follow that layout. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

Right now the class declares `initTestCase`, `init`, `importsAPage`, the `addressesRefused` pair, the `failedFetches` pair, `nothingReadOffersAnotherTry` and `history` as bare slot declarations. Only `cleanup` has an inline body. All the other bodies sit after the class as `TestWebImport::` definitions. The helpers (`fetch`, `withDialog`, `dialog`, `urlBox`, `click`) and the members `m_home`, `m_settings`, `m_server` and `m_driver` are already defined in the private section. So the file mixes two layouts, and it also differs from the other suites that are being rewritten the same way, such as the main-window and meta-tag-reader tests.

I want to move each body into the class, directly below its slot name, and delete the out-of-line definitions. Putting the slots above the private members is fine. Inside a member function body the whole class is in scope, so `m_server`, `m_home`, `fetch` and `dialog` still resolve even though they are declared later. moc only cares about the `private Q_SLOTS:` section, so the slot list and test order stay as they are. `QTEST_MAIN` and the moc include at the end do not change.

I will take the chance to tidy two spots without changing what they assert. In `addressesRefused_data`, each row is written as chained `<<` operators spread over two lines. I will add a small `row` lambda that takes a name, a url and a title and wraps both values in `QString`. That makes the column type explicit and keeps each case on one line. In `history`, the body keeps the path in a local named `history`, which has the same name as the enclosing slot. Once the body sits inside the class, that name clash is probably worth avoiding, so I will call `urlHistoryPath(m_home.path())` at each use instead. It is cheap and it reads as plainly as the local did.

Nothing about the checks should move. The expected strings stay exactly as they are. The same goes for the rows in `failedFetches_data`, including the 13-byte non-HTTP payload and the special-casing of the "refused connection" tag through a listening `QTcpServer`. The exact permission mask on the history file and the `mnuFileExit` save at the end of `history` also stay the same. The two-second `fetchTimeoutSeconds` set in `initTestCase` and the history-file removal in `init` keep their order.

The test server is changing at the same time. It now runs inside the test's own event loop instead of a thread of its own, and `requestCount` goes away. This file never calls `requestCount`, so nothing here depends on it. The timeout rows do depend on `fetch` spinning the event loop while it waits, because a server on the same thread only answers while events are processed. That behaviour of `fetch` and the fetch code still needs a look before I rely on it. The timeout rows, such as the "no answer" and "dripping body" cases, are the ones that would show a problem. The header's own comment says that a waiting fetch runs the event loop.

A restructuring like this is checked by running the unchanged assertions. Every data row of `addressesRefused` and `failedFetches` should still pass, as should the page import, the "unable to retrieve" retry path with its single dialog, and the history file's exact bytes and permissions. `cleanup` should still find no unexpected desktop calls. If any row changes outcome, then something other than layout has shifted, most likely in how the in-thread server and the fetch wait interact.